Exporting a list by repeat count is slow on large lists. For every entry it checks whether that text was already written, and then records it as written. On lists of tens of millions of numbers this costs far too much time. The export should stay memory-compact and produce the same output, only faster.

ExportByRepeatCount tracks the texts already written in a second NumberList. For each entry it calls CountOf, and if the count is zero it calls Append. That is two operations per entry on a structure built for holding a list, not for fast membership. It was chosen so that memory stays compact, because a set of strings would take gigabytes. The file tools already have a keyed set that packs eleven-digit numbers into integers inside an open-addressing table and keeps any other key as text. That gives one look-up per entry and no allocation per line. I'll size it from list.DistinctCount(), since each distinct text is inserted once, and use the result of Insert as the "already written" test.

That table lives under filetools. I'll move it into base, update its comment to mention the exports, and fix the includes in its source, its test and the file-tool users. Keys compare byte for byte, so non-numeric entries still deduplicate exactly. A test should check that each distinct entry is written once, with the correct repeat label, including non-eleven-digit texts.